Describing a JPEG picture touches the file more than it needs to. The header read loads the whole file, and then the file is opened again only to learn its size. Describing should read a JPEG once and still report the same size, dimensions and components.

Today JPGInfo calls info_JPEG_file to get width, height and components. It then opens the file again with FOpen, takes FSize and closes it, just to have the byte count for SetStillInfo. The decoder's Decoded helper already reads every byte into a vector through ImgLibReadFile, so the size is known at that point and the second open is wasted. It also leaves a gap in which the file could change between the two accesses. I will give info_JPEG_file an int64_t* fileSize out-parameter. It is zeroed first and filled from bytes.size() inside Decoded, and JPGInfo passes a local size to it.

An alternative is a stat on the name, but that is still a second touch of the file and could still disagree with what was decoded. Taking the count from the one read makes the reported size exactly what was parsed. When the file cannot be read the size stays 0 and RaiseCannotOpen fires as before. Any other callers of info_JPEG_file need to be checked and updated. A test should confirm that totalSize equals the file's size on disk for a JPEG.